When the render tool processes a file, it first feeds the plug-in silence and runs the message loop until the processor says its signal path has settled. That wait adds delay and can fail outright: the tool gives up with "the processor's signal path did not settle; nothing was rendered". It also means the tool does not behave like a real offline export, where the host prepares the plug-in and sends audio straight away. The processor now builds its signal path while it is being prepared. Rendering should start at the file's first sample right after configuration, with no settling phase and no way to fail there.

Right now `RenderEngine::configure` stores the sample rate and sizes a `silence` buffer. After that, `settle` pumps the message manager for 5 ms and then feeds up to `maximumSettleBlocks` blocks of silence. It pumps the loop about once per 10 ms of audio and returns once `isSignalPathSettled()` has held for `settledSilenceSeconds` (0.2 s), with at least two blocks. If the 30-second wall-clock deadline passes or the block cap is hit, it throws a ToolError. The whole loop only exists because the start-up renewal used to happen on the message thread and faded from dry to processed. The processor now builds its path inside `prepareToPlay` when it is non-realtime, so the loop waits for something that is already done.

I could keep `settle` and let it return at once. But that still leaves the silent blocks feeding the processor's state and the error path in place, and it hides the real contract. I'd rather remove `settle`, the three constants, `sampleRate`, `silence` and `numChannels`, which only sized `silence`. In their place, `configure` records `getSignalPath().getNumRenewals()` right after preparing. `hasRenewedSinceConfigured()` replaces `isSettled()`, so callers can check that nothing rebuilt the path during the render. A rebuild mid-file is the real failure now, and it is better reported than silently accepted. `setNonRealtime (true)` has to stay ahead of `prepareToPlay`, because that is what makes the build happen then and there.

Whatever calls `settle` and `isSettled` in the tool's render path needs updating. That probably means it calls the renewal check after processing and reports an error if the check is true. The host-side harness changes to match: the warmup option and the `pumpMessages (50)` after preparing go away, and it calls `setNonRealtime` when it is not paced. The test for restoring a stereo session into 5.1 flips its expectation, because the LFE channel now stays bypassed.

The tests should pin down two things. First, the float output from the first sample equals, sample for sample, what the processor gives when it is prepared and fed the same 64-sample blocks directly, with no fade-in and no leading silence. Second, a full render never sees a renewal after configuration.